When several people run the program against the same server database, nobody sees what the others change. The open dossier, the current article, its list and the browse tree keep showing old data until the dossier is closed and opened again, and a dossier deleted by someone else stays open as if it still existed. Users need to see the others' work as it happens, with a manual "Actualiser" on the dossier menu, without losing their place or an article they are editing. The About box should also say where the data lives and how this copy is connected to it.

Today TMainForm opens and closes a dossier, and after that it only reads data again when the user acts. CloseDossier first settles any unsaved article edit with settleArticleEdit, and only then resets the title, the notebook tab, the context and the browse tree. Nothing notices what another program writes. The About dialog shows only the version and the maker. The shared header now declares a ChangeWatch with a WatchedChanges value, a change timer, Popup_File_RefreshClick, ChangeTimerTimer and ShowOtherChanges, all implemented in RefreshCommands.cpp. This file only has to hook them in at the right places.

I split the closing work out of CloseDossier into leaveDossier. That way the case where another user deletes the open dossier (dossierDeletedElsewhere) can close it without asking the settle question again, and the close button keeps asking. leaveDossier also clears m_pendingChanges, so changes for a dossier that is gone are not applied to the next one. In OpenDossier, whatever others changed before the open is already contained in what we read. So I move the watch to the present with m_changeWatch->skipToNow() and clear the pending set. Otherwise the first tick would rebuild the tree straight after the open. m_changeWatch may be null, for example when there is no server log, so I guard it. I wire everything up with a new connectRefreshCommands() call in FormCreate, placed next to the other connect calls and before the tree is built.

The menu gets "&Actualiser" under Popup_File as Popup_File_Refresh. UpdateControls enables it only when a dossier is open, using the same `open` flag it already computes. For About, DescribeConnection (from the new ConnectionInfo header) returns a source line and a connection line, and I pass them to TAbout::setConnection before the dialog is centred. The dialog grows to 510×210 and elides long paths in the middle, keeping the full text in the tooltip.

Edge cases: the timer may fire while a modal is open or the article is being edited. applyPendingChanges holds those back, so I have to make sure that code also runs after a save or cancel. Startup now deletes old change-log rows whenever the database is open, and does the recovery steps only when it holds the instance lock. The tests should check the About labels' tooltips ("Fichier : " plus the database file, "Connexion : fichier " plus the database file) and the size. They should also check that Refresh is disabled with no dossier open, and that opening a dossier leaves no stale changes pending.